The circuit page analyses a netlist into an equation system, but that system does not come over to the matrix page as a whole. It should: the cells should show texts that read back to exactly the numbers used, so pressing "=" there gives the circuit page's results bit for bit. Rows and columns should carry their node, mesh and unknown names, and each cell should explain where it comes from. A faulty, empty or oversized circuit must leave the matrix untouched. Task files should keep the netlist, the method and the titles, so reopening a file restores the explanations.

Today `Gleichungssystem::SetzeSystem` takes only a dimension, cell texts and titles. Each cell already has a derivation slot, read through `kHerleitungRolle`, but nothing else uses it. `SetzeDimension` only clears the results and resizes, so derivations from an old system stay on cells after the dimension changes. `LeereTabelle` clears cells and results but not titles. On the model side, `Schnappschuss` and `Wende` know nothing about the circuit page, so a saved task loses the netlist, the method and the titles the system was given.

The central need is that the matrix page and the circuit page agree. Cell texts are what the user sees and can edit, so each one has to read back to exactly the stored value. I want the text to be the shortest round-trip form of the double, with `RundreiseText` giving "0,3333333333333333" for 1/3 and "-j2" for a purely imaginary entry. `SetzeSystem` also needs the values and the derivations, so one call sets the whole page. It should call `SetzeDimension` first, so that a change of size removes whatever derivations the old system left behind.

A single model entry point, `Modell::UebernimmSchaltung`, takes over the circuit and reports one of four outcomes: blocked while an exercise is active, a netlist error when the system could not be set up, too large when `a.system.n` exceeds `kMaxDimension`, or taken over. In every outcome except success the matrix stays as it was. A circuit with too many unknowns is still analysed on its own page; it just does not fit the matrix.

For files I considered saving the derivations, but a derivation explains a value, and once a cell is edited the saved explanation would be wrong. So I save only the netlist, the method and the titles. On opening a task that is not an exercise, `LeiteMatrixHer` analyses the circuit again. It restores the derivations only if the dimension matches and every cell text is still exactly what the circuit gives. The reader accepts a `schaltung` object from version 3 on, with netlist lines, "knoten" or "maschen", and title lists of bounded length. Older files, and files without a circuit, simply leave it out.

Other pieces follow from this. `Modell::Text` and `Modell::Wert` need a case for the circuit place, returning nothing. A cell's derivation should also appear as its tooltip and accessible description. Setting a column title should refresh the matching row header of the results view. Editing a cell drops its own derivation. A new dimension drops all derivations, and drawing an example or clearing the table drops the titles too.

The tests should pin down the following. For the voltage-divider netlist, the titles are "Knoten 1", "U1" and "I_U1", the cell text reads back to the stored value, the derivation of Y₂₂ is present, and solving matches `Analyse().ergebnis.loesung` exactly. Switching to the mesh method leaves nothing behind outside the single cell and its right-hand side. A negative resistor, an empty netlist and a 23-unknown ladder each leave the snapshot unchanged apart from the netlist and method. A file round trip brings back titles and derivations, but no derivations once a cell was edited before saving. Finally, the round-trip and SI text formatting should be checked, including rounding 999.7 V up to "1 kV".